When a workbook or presentation is converted, some of its text is never touched. Chart titles, subtitles, axis titles, data-label texts and the row and column labels of a chart's own data table keep the old encoding. So do the captions and texts of sheet form controls such as buttons, check boxes, option buttons, labels and text fields, and the quoted text literals inside cell formulas. The converted document therefore comes out half converted, and formula comparisons against literal strings can stop matching the converted cells. All of this text should be converted along with the rest, and the formulas should stay formulas.

The office document wrapper currently exposes a sheet's constant text cells, its shape texts and the document's text properties, so the converters have nothing else to work on. The classifier TypeCodeOf treats an OLE2Shape as a chart by reading IsChart on the spot. It does not recognise a native ChartShape type at all. I need read/write pairs for three more kinds of text, and I will declare them in this header.

For charts I will return, per sheet or slide, the chart shapes in drawing order, including those inside groups. Each chart's texts come in a fixed kind order: title, subtitle, axis titles, data labels, then data-table row and column labels. The writer takes the texts back positionally as a QStringList. That keeps the conversion side a flat list through ConvertTexts and avoids a per-kind API. The edge case is that the chart may change between read and write, so the setter throws OfficeError(CallFailed) when the count no longer fits. Only changed texts are written, and the font is applied only when fontName is non-empty. Texts that come from cells are left out, because the cell pass already converts them. Chart detection moves into a shared IsChartShape helper so TypeCodeOf and the chart reader agree, and ChartShape types map straight to kShapeChart.

Form controls get a struct holding name, typeCode, progId, caption and text. The converter decides from the progId which field holds the text, so caption and text each need a setter. For formulas I will list only cells whose formula holds a "..." literal, in the office's English, semicolon form, and skip array formulas, since writing one cell of an array probably breaks it. The converter rebuilds the formula with its literals replaced and writes it back as a formula, never as a value. Tests should pin down the order of chart texts, the count-mismatch throw, that unchanged texts are not rewritten, that array cells are excluded, and that an unconverted formula is not written.